Team screen grids and the claim pages opened from them drift out of step with the backend. A page opened from a Team row starts from the home list read at sign-in, so a first edit can silently undo someone else's newer change that the grid already shows. A reassignment made on that page does not refresh the grids. A write made while the grids are being read can be lost behind that read's older answer. When the grids are read again, the user's search text and close-date range should survive, the grids should stay visible, and a failed read should say so.

Today the Team screen reads its grids itself rather than relying on the store, and listens to the claims store's `claimWritten` signal. When a written claim is one the selected investigator's grids show, it calls `selectInvestigator` again with the reread flag. That covers an edit made once the grids are settled. It does not cover the case where a read is already out: `showsClaim` judges the selection as it is now, and the answer that lands may have left before the write. The screen then shows the older claim and never asks again.

I want the write handler split out into a small `claimWritten` method. If no investigator is selected, it does nothing. If details are loading, it records the claim number and lets the landing read decide. Otherwise it keeps the current `showsClaim` check. I prefer recording the number to rereading whenever any write arrives during a load. A blanket reread would repeat work for claims the grids never show. Dropping the write would reproduce the bug. Once the read lands, the screen can ask whether the fresh selection shows any recorded claim and, if so, read once more.

The second problem is where a page opened from a Team row starts. The row comes from a read that may be newer than the store's copy from sign-in. The opener should pass along when that row's read left, so the page can start from the row unless the store holds something newer. Always taking the store's copy is what undoes the other person's change. Always taking the row would discard a newer local write. Whether the store can compare read times this way, and how reassignment reports itself through `claimWritten`, still needs a look in the store and the health page sections. The reassignment should arrive as a write, so the grids reread.

For tests, I need to pin down four behaviours.

First, an edit on a page opened from the open grid's row must send the row's newer `csm_name` ("Set by Meena") alongside the new `policy_no`, not "Old".

Second, a reassignment done through the investigators panel's reassign button and the health reassign dialog must trigger another read of the open path. After that read, the selection shows only T1, and the reassign button becomes enabled again.

Third, with the fake backend's `queue` and `heldUntil`, I hold the grids' read and push a TPP page that writes `csm_name` = "New" while it is out. Then I release the read with the old body. The grids must end up showing "New", with exactly four requests to the open path. A small `csmOf` helper that looks into both MACT and Health variants keeps that assertion readable.

Fourth, a data-driven reread test covers a 200 and a 500 answer. The open grid's search text "t1" and the closed grid's March 2026 date range must survive. The same grid object must stay visible with its filtered count while the held read runs. A success adds T12. A failure leaves T1 and H1, keeps the first figure label at "3", and shows a bar message starting "Could not refresh the claims of Ravi Kulkarni: " that includes the backend's message.

The first three tests should check, once the page is popped, that the store's live copy count drops to zero, so nothing leaks. The new headers for the health and TPP detail screens, the investigators panel, the reassign dialog, the searchable dropdown, `QCheckBox` and `QPushButton` come along with this. So does a shared accepted-response body for the PUT endpoints.